Very large figures, such as a forecast that has run away, are shown on screen in fixed notation with every digit spelled out. The text comes out too long to read and crowds the table and chart labels. Past some magnitude, these numbers should appear in a short scientific form instead.

Today ScreenNumber formats any present value with QLocale in 'f' mode at the requested decimals. ScreenShort rounds to the given decimals and prints the shortest fixed representation. Neither has an upper bound, so a diverged forecast turns into a long string of digits. The fix is a single magnitude threshold, kCompactFrom, which is probably defined alongside kSumDecimals in the anonymous namespace. At or above it, ScreenNumber uses locale 'E' notation with one decimal. ScreenShort hands those values to ScreenNumber, so both paths give the same compact text and the threshold and format live in one place.

The test uses std::abs, so large negative values are compacted as well. An empty optional still yields an empty string. Values below the threshold keep their current formatting exactly. ScreenSum probably goes through ScreenNumber and would pick this up too, which is worth a look. The file probably needs <cmath> included for std::abs. Tests should cover values just below and at the threshold, negative values, and a ScreenShort input that is large.